Only project saves guard against a short write; VM and curve-text exports, plot templates and the backup list use plain buffered writes. A full disk or size limit can commit a truncated file over a good one. Every writer should either fully succeed or leave the previous file untouched.

Today `saveFileAtomically` opens a `QSaveFile` unbuffered and checks the write count, `flush()` and the final size. It calls `cancelWriting()` on any mismatch and reports `NotCreated` or `NotWritten` through `SaveOutcome`. The VM export, `writeAnsiTextFile`, `savePlotTemplateFile` and `CBackupManager::writeList` each open their own buffered `QSaveFile` and only compare the `write()` return before `commit()`. As the existing comment says, a short final write can slip through the buffer that way.

I'll make them all call the one routine instead of copying the checks. I won't have them include this header, because it drags in `user_questions.h` and `CTremorDoc`. Instead I'm moving the function and the enum into their own small io header. This header then includes it, since `saveFailureText` still takes a `SaveOutcome`. The backup list sets owner-only permissions before writing, so the function needs an optional permissions argument. Each caller keeps its own error message and treats anything but `Saved` as failure.

Tests should check three things. A write cut short must leave the old file intact with nothing left beside it. The backup list must keep its permissions. A successful save must produce identical bytes.